The start-up tests repeat themselves. Several separate cases each start the program, wait for the splash and its checks, and then assert only a small thing that a neighbouring case already reaches along the same path. That makes the suite slower and harder to read, and leaves near-duplicate tests that must be kept in step. I want the start-up tests merged into fewer, longer scenarios that still pin down every behaviour they cover today: the default switch values, both checks being asked, the hand-over from splash to main window, the program ending on the last close, switched-off checks, and the manual check reaching the downloader.

Today the start-up tests have three cases that overlap with the others. `bothCurrentShowsSplashThenMainWindow` starts the program and checks several things: the splash is visible, `progupdates` and `dbupdates` are stored as "1", Timer1 becomes active, the two version files were fetched twice in total, and there is no main window yet. It then shortens the timer, waits for the main window to replace the splash, closes it and expects `lastWindowClosed` once. `switchedOffChecksFetchNothing` saves both switches as "0", starts, waits for Timer1 and expects no hits. `manualCheckHandsOverToTheDownloader` saves the same "0" switches but skips start-up and calls `openMainWindow` directly before triggering `mnuUpdate`.

Almost all of this is already walked through elsewhere. `splashShowsAtOnceAndIgnoresInputWhileChecking` starts the program with a server that never answers. It sees one hit on `/monster.txt`, waits for the program check to give up, sees one hit on `/monster/vers.dat`, and clicks Image2 to get the main window. That is the "both current" path, just with a slow program check. So I fold the remaining assertions into it. Right after start it compares the two stored switches, concatenated, to "11", which shows that empty switches are stored as on. The existing per-file hit counts already cover the old total of two. After the click that opens the main window, it waits until the splash is gone, closes the main window, and expects `lastWindowClosed` exactly once. I create the spy before that click so nothing can slip past it. I also note in the comment that the database comparison finds it current.

The two "switched off" cases merge naturally. Both begin by saving "0" to the two switches, and the manual-check case only used `openMainWindow` as a shortcut. In the merged case I call `start()` instead. With nothing to ask, Timer1 still becomes active by itself, and no version file is fetched. I then set the timer interval to 1 and wait for the main window, which also covers the automatic, timer-driven hand-over that the deleted "both current" case exercised. From there the manual check runs as before: queue a Yes answer, trigger `mnuUpdate`, and expect a downloader. Because `serveNewDatabase()` is set up before start, the switched-off start-up must stay silent even though an update is there to find. That makes the zero-hit assertion stronger than before.

One alternative is to keep the old cases and only delete the exact duplicates. That leaves two cases that both save "0" switches and then diverge only after start-up, so I prefer one scenario. Another is to keep `openMainWindow` in the manual test. But going through `start()` proves that the switches, which stop the automatic checks, do not stop the manual one in a real session.

Edge cases to watch: the stored value must be read after `start()`, since filling empty switches is what is under test. The timer interval must be changed only after `QTRY_VERIFY(timer->isActive())`, so that it does not race the checks. The private slot declarations have to match the new set of test names, or the linker will complain about missing definitions.

Other test files are being consolidated in the same spirit, for example folding the options load and save tests together and moving the accessible-name checks into the copy test. Nothing there changes what this file relies on.